The backtest serves only 6/49 today. The request carries just a 6/49 history and a pick of numbers 1 to 49. The command line turns away a settings file for another game. The backtest window always reads the 6/49 history the same way. A user playing any other game cannot check how their filters would have fared against that game's past draws. The backtest should run for whichever game is being played, over that game's own history and numbers. The window should name the game when it is not 6/49. 6/49 should behave exactly as it does now.

Right now BacktestRequest holds the controls, a pick described as ascending numbers 1 to 49, a vector of DrawRecord and an optional lastDraws. BacktestJob always builds its Engine from those. DrawVerdict likewise carries only a DrawRecord. DrawRecord is the 6/49 record, so nothing in this header can hold a draw from another game. That is why the command line refuses a non-6/49 settings file and why the window reads only readHistoryRecords.

I'll add a Game to the request, defaulting to Game::lotto649() so existing callers keep their meaning, plus a separate gameDraws vector of GameDraw for the other games. I'll leave the existing draws field alone rather than forcing 6/49 through a generic record. The 6/49 engine leans on HistoryIndex and the Engine internals, and I don't want to disturb that path. DrawVerdict gets an optional GameDraw used in place of draw. Ahead of BacktestJob I'll forward-declare a GameBacktest class and hold it in a unique_ptr next to engine_. The constructor hands the request to it when the game is not 6/49, and advance and stop delegate to it. The draw counting in countDraws is needed by both paths, so it probably moves out to a shared DrawCounts unit. The header needs core/Game.h and history/GameHistory.h.

The callers change with this. The window reads readGameHistory for other games and titles itself with the game. checkFilterBoxes takes the game. The CLI picks the game from the --game choice or the settings file and reads that game's history path. Tests should pin down several things. A default request still produces today's 6/49 results. A non-6/49 request fills gameDraw and reads nothing from draws. An empty pick means all numbers of that game. lastDraws is honoured. Stopping a game backtest ends the job marked stopped.